Tests need a second process that can hold a database folder's lock, or fail to get it, while the test drives Quillory or its own lock. Today the single-instance test helper only exercises the runtime single-instance lock. That leaves no way to check that starts sharing one journal folder from separate runtime folders see each other.

Right now the helper takes a mode and a log path as arguments. It builds a QCoreApplication, goes through the single-instance primary or secondary flow, and logs what it receives. That lock lives in the runtime folder, so it cannot see a start that uses a different runtime folder. The folder lock on the journal can, and the startup code now claims it through a folder lock that reports taken, busy or failed. To test that claim from outside, I add a `--folder <folder> <contact>` mode. It makes a TFolderLock on the folder and calls TryTake with the contact, or with an empty string if none is given. It prints "taken", "busy" or "failed", flushes, and then either holds the lock for sixty seconds or exits 4.

This mode needs no Qt app, so I check for it before the QCoreApplication is built. The existing `argc < 3` guard already guarantees the folder argument is there. Both busy and failed return 4, so a caller should read the printed word and not just the exit code. Tests should confirm that a second taker while the helper holds the lock gets flBusy, and that the lock is free again once the helper is killed.